The report layout designer causes two problems. On a small screen, such as 800 × 600, it opens at a fixed size, 1380 × 800 or 1000 × 900 depending on the page orientation. It runs off the screen, and the 保存 and 关闭 buttons can end up out of reach. Separately, if I type a number into one of the position, font size, offset or paper fields and then close without pressing Enter or Tab, the value is silently dropped. I am never asked to save it. The designer should fit the screen it opens on, keep its buttons visible, and treat a typed but unconfirmed number as a change.

Today the DesignerDialog constructor sizes itself with a plain resize to one of two fixed sizes, chosen by whether the page is wider than tall. The side column is a bare QVBoxLayout holding the "项目：" label, the item list, the item fields, the page fields, the buttons and the status label, all stacked with nothing that can scroll. The canvas also insists on a minimum of 500 × 360. On a screen with less available room than the dialog wants, the window is either clipped by the screen or its minimum size forces it past the edge. Because the buttons sit at the bottom of the side column, they are what disappears.

I need three things for the size. First, the requested size must be bounded by the available geometry of the screen the dialog will open on. That screen is the opener window's screen when there is a parent, otherwise the screen under the cursor, falling back to the primary screen. Second, the side column must scroll, except for the buttons and status. Third, the canvas minimum must shrink, because the canvas already scales the page into whatever room it has.

The frame needs care. The frame geometry is unknown until the window is shown, so I borrow the opener's frame size when the opener is visible and its frame actually differs from its client size. Otherwise I assume a rough 16 × 48. I keep this in a small static helper so the constructor just wraps its existing size choice.

For scrolling, I move the label, list, item fields and page fields into one widget inside a QScrollArea, which I give a stretch factor of 1. The buttons and m_status stay outside the scroll area so they never scroll away. I turn horizontal scrolling off and make the widget resizable. The area then has to be wide enough for the fields plus a vertical scrollbar, so I set its minimum width from the content's size hint plus the scrollbar's hint. Otherwise the fields would be squeezed or clipped sideways. I also give it an object name so a test can find it.

The lost number comes from QDoubleSpinBox itself. It only commits its text on Enter, on focus loss or when interpretText is called, so closing through Esc, the 关闭 button or the window's close box skips the valueChanged that sets m_dirty. All those paths should go through confirmClose, so I call interpretText on every spin box there before checking m_dirty. The boxes are m_x, m_y, m_w, m_h, m_fontSize, m_offX, m_offY, m_paperW and m_paperH. I put this in its own small method with a comment explaining why. The header needs the new private declarations and a QScrollArea forward declaration.

For tests, I want a data-driven one that types into spnX, spnFontSize and spnOffsetY without confirming. It closes the dialog by Esc, by btnClose and by close(), and each time checks that the save question appears once and that the saved layout carries the typed value. A second test, on the small test screen, opens both a landscape and a portrait layout from a parent window. It checks that the frame geometry lies inside the available geometry, that the fields area scrolls, and that the 保存 and 关闭 buttons are visible.